The r14-host program loads the R14 module and opens its report, but nothing can check that end to end without a person at the screen. A modal report window blocks until someone closes it, and a modeless one keeps the event loop alive. I want a command-line option, `--close-after MS`, that closes every window or message the module shows that many milliseconds after it appears and lists each one on standard output. A bad value should fail as a wrong argument. This lets the automated host tests confirm that the report really opens.

Today the argument parser accepts `--connection`, `--empresa`, `--modeless` and `--module`. It fills a HostArguments struct, and `company` turns `--empresa` into an optional double, throwing HostError with a clear message when the text is not a number. Nothing tells the host to dismiss the module's windows. With the report entry wired into the module, a test run would just hang on the window. So I need a new option with a value, `--close-after`, described in Portuguese next to the others and carrying a value name `MS`. It gets its own optional int field in HostArguments, unset when the flag is absent.

I'll parse it the way `company` does, with a helper that returns nullopt when the flag isn't set and otherwise calls `toInt` with an ok flag. Unlike `--empresa`, zero and negative values make no sense as a delay, so I reject `!ok || value <= 0` by throwing HostError("--close-after precisa de um número de milissegundos"). That makes the value `0` fail with status 2, just like a non-number. The host's main path then creates a WindowCloser only when the field has a value. The usage comment at the top of the host program needs the new flag.

The tests should check that `--close-after 300` gives exit status 0 and prints exactly the report window line, in both modal and modeless mode. They should also check that `--close-after 0` fails with status 2 and that exact message. The test harness needs to capture standard output as well as standard error.